The shared UTF-8 string helpers can take the first or last characters of a text and pad it, but they cannot take characters from the middle. The receipt code does its own character slicing instead. We want one shared helper that takes a run of characters from a given position, counts characters rather than bytes, and never splits an accented letter. It should also behave predictably on odd positions and counts.

Today the strings module has Utf8Left, Utf8Right and the padding functions, with Utf8Right built on Utf8ByteOffset. RcptChars in the receipt code slices by character on its own. It uses a local ByteOffset helper that maps index 0 or less to byte 0, so it keeps any stray continuation bytes at the start. I want a Utf8Mid(s, from, count) next to Utf8Left and Utf8Right, with count defaulting to -1 for "the rest". RcptChars then becomes a thin wrapper that converts its 1-based inclusive range, and the local ByteOffset goes away. This does change one thing for receipts: stray continuation bytes at the very start are no longer taken. I want that, and I will document it in the header.

The edge cases are these. A from below 0 counts as 0. A count below 0 means everything to the end. A count of 0, or a from past the end, gives an empty text. Because from is at least 0 by then, from + count can overflow, so a count above LLONG_MAX - from simply runs to the end of the text. The tests should pin these down: the multibyte "é" is never cut; negative from and count each work; the results for count 100 and for LLONG_MAX agree; an empty input gives an empty result; and a leading "\x80" is skipped.